At launch, initialising the networking stack for the launch's requests and realtime socket delays the window's first frame. The window should paint first. Network work begun during launch should then proceed once that frame is up, and should not be stalled indefinitely when the window does not paint soon, for example when the app starts minimised.

Right now `QuilloApplication::launch` calls `didFinishLaunchingWithOptions` and opens the command-line URLs straight away. What the delegate starts, HTTP requests and the realtime socket, pulls up networking before the first frame. The other code is moving off direct `QNetworkAccessManager` and `QWebSocket` use and onto `NetworkStack`, with `RealtimeClient::open` deferring through `NetworkStack::whenAvailable`. That makes it possible to hold the stack during launch rather than reorder the delegate calls. Reordering would push the whole launch sequence behind painting, not just the network.

So before the delegate runs I call `NetworkStack::hold()`. The release is tied to `m_window.whenPainted`, and a `QTimer::singleShot` at `networkHoldLimit` (two seconds) acts as a fallback for a window that never paints. Both paths call `release`, so release must probably tolerate being called twice. That needs a look, and a test should pin it down. Tests should also check that queued work runs after the first paint and after the timeout when there is no paint. A realtime open that is closed while held must not create a socket, because the attempt counter makes it stale.